In the ending sequence, a caption should be fully erased when its time is up, and each later caption should appear on a clean picture panel with its decoration intact, the final one included. There is no test for this, so leftover ink or a damaged frame around a caption would go unnoticed.

The ending test runs the caption sequence and checks timing and that a key still shows the last caption. It never checks what the panel looks like under each caption. If a caption leaves ink behind when it is replaced, or the panel's frame gets damaged, nothing fails. The intro is getting the same kind of check. A fixture helper, off_the_panel, redraws the demo's picture panel at (84, 40) with the caption's title and body laid over it. It returns the first pixel that differs, or {-1, -1} when the frame matches.

I'll capture a frame 100 ticks into each caption window, starting at kCaptionsStart and stepping by kEndingCaptionTicks for k from 0 through kEndingCaptionCount. That reaches one step past the count, so the final closing caption is covered too, which is the one the comment calls "up to the last". For each frame I expect {-1, -1} for story_caption(k). I'll also save a screenshot of the final caption so it can be looked at. If a frame has the wrong size, it gives {0, 0} and the test fails loudly instead of passing.